Close photos of a newspaper puzzle page often show part of the next Sudoku at the picture's edge, the same size as the one being photographed. Our synthetic newspaper images never show this. The only extra lattice is a small crossword or solved Sudoku placed in free space. A model trained on these images never sees a second, equally large, partly filled grid sliced off by the border. The newspaper style should sometimes include such a neighbouring puzzle. It must be cut off so that it never competes with the main grid, and each picture must still contain exactly one whole puzzle.

Today `other_grid` does everything at once. It picks a side length from a free zone, capped at 0.6 of `L.gsize`, and gives up below 40. It picks a position, clears a slightly larger square with the background colour, and tosses a coin for crossword or Sudoku. Then it draws black squares or box lines. For a Sudoku it writes a digit in all 81 cells whenever the cell is at least 5 units wide. Placement, drawing and fill density are tangled together. The fill is always total, which is right for "yesterday's solution" but wrong for an unsolved puzzle.

What I need is the same drawing at a position and size I choose, with an unsolved look. So I'll pull the drawing into a `lattice` function. It takes x, y, side, a crossword flag and a `fill` fraction, and each Sudoku cell gets a digit only when `rng.chance(fill)` succeeds. `other_grid` keeps its placement logic and calls `lattice` with a coin-flip for the crossword flag and a fill of 1.0, so its behaviour stays the same apart from the stroke widths. While I'm in there, I'll fold the thin-line and thick-line passes into one loop: step 1 for thin lines, step 3 for box lines, and the second pass only for Sudoku. I'm also lowering the width factors from 0.05 and 0.12 of a cell to 0.04 and 0.09. A lattice drawn at full puzzle size would probably look heavier than the real grid's frame at the old ratios.

The alternative the code suggests is to reuse `largest_free` and just allow a bigger side. That is the wrong fit. A free zone lies inside the picture, while the neighbour has to sit right next to our grid and run off the edge. So `neighbour_grid` starts from `L.gx`, `L.gy` and `L.gsize`. It picks one of four sides and shifts a same-sized square by `gsize` plus a gap. The gap is between half a cell and two cells, plus `L.frame_w`, so the neighbour clears our frame.

The key edge case is how much of the neighbour shows. I'll clip its square against the picture, 0 to W and 0 to H, and compute the visible area. If nothing is visible, drawing is pointless. If more than half of `s*s` is visible, the image would effectively hold two puzzles, so I skip it too. With `fill` at 0.3 the neighbour looks like a set of clues rather than a solution. One thing to check: `lattice` clears a margin 4 units wider than the square. When cells are tiny and `frame_w` is thin, that cleared margin could probably nibble the main grid's frame. Both grids are drawn before the neighbour, so I need to confirm whether it can.

The neighbour is called in `newspaper` with probability 0.4, after `other_grid`. It can overlap a small clutter grid, which seems acceptable. It only appears when the main grid is large relative to the picture. So in the layout code I'm widening the non-app size fraction to reach 0.95, which makes close crops, and so neighbours, happen more often. The app range shrinks to 0.85. App body text also becomes sans-only, which is unrelated but small.

A test should render many seeded newspaper pages. Wherever a neighbour is drawn, it should check that its visible area is positive and at most half the grid. It should check that the main grid's interior is untouched and that the neighbour's digit density is near 30 percent. It should also confirm that `other_grid` Sudokus are still fully filled, and that the crossword path ignores `fill`.